Today the editor has no idea that another program may have changed or deleted the lyrics file that is open. A clean document stays stale, and Save quietly overwrites whatever the other program wrote. The file should be compared with what was last loaded or saved. If the document has no unsaved changes, it should be read again with the caret kept on its line. If it has unsaved changes, the user should be asked whether to reload or keep their own version. A deleted file should count as unsaved so Save writes it back. Crash-recovered documents need the same care.

At present `DocumentLifecycle` reads a file through `loadLyrics` in `readOpenFileName` and `reopenWithEncoding`, and writes it through `saveOrTell` followed by `markSaved`. It keeps nothing about the file's state on disk. So `saveUnderCurrentName` cannot know whether someone else touched the file, and nothing exists that a file watcher could call. `confirmBeforeClear` also repeats the save-and-mark sequence by hand, so any check I add to saving would skip that path unless I route it through one function.

My plan is to store a `DiskStamp` together with the path it belongs to (`m_stampedFile`). Every successful load goes through a `loadAndStamp` helper. It takes the stamp before reading, so an edit that lands during the read later shows up as a change rather than being taken in silently. After a save, `rememberDisk` restamps the file, and after New it clears the stamp. Keeping the path beside the stamp matters: if the current name differs from the stamped one, as after Save As to a new name, there is nothing to compare, so no question is asked. `saveUnderCurrentName` now returns bool and calls `mayOverwrite` first. `confirmBeforeClear` just returns its result, so clearing the document is blocked when the save is declined.

`mayOverwrite` lets the write go ahead when the stamp is unchanged or the file no longer exists, since a missing file has nothing to lose. Otherwise it asks a two-button question through a new `Prompt::choose`, because the Yes/No/Cancel style of `ask` fits "Reload / Keep mine" poorly. The default button is index 1, Keep mine. Choosing Keep mine adopts the new stamp, and Reload reloads and cancels the save. Closing the box without a choice returns -1, which I treat as Undecided: no save, and the stamp stays old so the question comes back next time. The base `Prompt::choose` returns -1, so test prompts that show no boxes behave as "closed".

`checkFileOnDisk` is the entry point for the watcher. It must not run inside another lifecycle command whose question is still open, since that would stack a second dialog or replace the document underneath the first. So `ReportAtEnd` now counts nesting in `m_running`, and the check returns false when that count is above zero, telling the caller to try again. When the file is gone, it adopts the missing stamp, marks the buffer modified and reports `FileNotice::Gone` through an optional listener callback. When the document is clean, it reloads and reports `Reloaded`, but only if the reload left the document clean. When the document is dirty, it asks the same question.

`reload` keeps the caret's line and puts the caret in column 0. If the read fails, the document no longer matches its file, so I stamp the file as it is now, mark the buffer modified and report the error. This stops the next check from looping on the same change. `recover` restores a `RecoveryCopy` after `confirmBeforeClear` and takes the copy's file name and stamp. That way, a file changed since the copy was kept is asked about before Save overwrites it. The header needs the enum, the listener field and the includes. The messages file needs the question text and the two button labels, and `QtPrompt` needs a real `choose`.

Tests should cover the following. Our own save does not trigger a question. A clean document reloads and keeps its line. A dirty document asks, and each of the three answers has the right effect on saving. A deleted file sets the modified flag and emits Gone. A check made while a question is open returns false and does nothing. A failed reload leaves the document marked changed. A recovered copy whose file changed since then asks before overwriting. For Qt, Return presses the default button, a click returns that button's index and Escape returns -1.